The VM's step budget is meant to stop any script that runs forever, but today it is charged only at some backward jumps. An `||` at the bottom of a loop, such as `while (a || b) {}`, loops without ever touching the budget. Damaged code can do the same: a jump-if-false, `&&`, a foreach exit, a post-foreach check, or a try's catch made to jump back to itself. The budget should be charged on every backward jump, whatever instruction takes it, so that "step budget exceeded" ends all of these loops.

Inside `SQVM::Execute` the budget is charged through `CountStep`. It is probably charged on the instructions that close a loop, meaning the unconditional jump, `OP_JNZ`, the compare-and-jumps and `FORLOOP`, though I still need to confirm exactly which. Several other instructions also move `ip` by `i.a1` without charging anything: `OP_JZ`, `OP_AND`, `OP_OR`, both exit paths of `OP_FOREACH` (the array fast path and the generic `ForeachNext` path), and `OP_POSTFOREACH`. The trap landing in the catch handler also resets `_ci->_ip` to `t._ip` without charging. If any of these jumps backward, the loop spins for ever without charge.

The compiler really does emit one of these as a backward jump. A short-circuit `||` in a loop condition can become the loop's back edge, so `while (a || b) {}` already escapes the budget with valid code. The others jump backward only when the instruction stream is damaged. Streams that are read in get checked by the loader, which I am tightening to refuse the directions the compiler never uses. A proto altered in memory after compiling does not pass through that loader, though, so the interpreter should still charge.

My fix is to call `CountStep` right before `ip += i.a1` on each of these paths, and only when `i.a1 < 0`. Forward skips such as if-else, short-circuit exits and the normal foreach exit stay free, so the hot forward paths cost nothing more than one sign test on a branch that is already taken. Charging every instruction, or every jump, would be simpler but would slow the common path and change how quickly existing budgets run out.

The trap landing needs more care. The catch handler sits outside the inner `try`, so calling `CountStep` there is probably unsafe if it raises on exhaustion, because the error would escape the handler rather than go back through the VM's error path. So I record `landedback = t._ip < _ci->_ip` before overwriting `_ci->_ip`. Then I charge at the top of the outer loop, inside the `try` and after `SQ_SYNC`, and clear the flag there. A catch that lands at or before the raising instruction counts as a backward jump. A normal catch further on is free. If that deferred charge raises, it goes through the same handler, and the loop ends with the budget error.

On the loader side, `OP_JZ`, `OP_AND`, foreach exits and `POSTFOREACH` must jump forward. `OP_JNZ` and `FORLOOP` must jump backward. Compare-and-jumps must jump backward when `JCMP_IFTRUE` is set and forward otherwise. `OP_OR` stays unconstrained because of the loop-bottom case. Whatever the loader decides for `OP_PUSHTRAP` also needs a look.

A test should compile each case and, where the case is damaged code, set the first matching instruction's `a1` to -1 so it jumps to itself. It should set a budget of 20000 and expect the call to fail with "step budget exceeded". The cases are the `while (a || b)` loop and damaged JZ, AND, OR, FOREACH over an array and over a table, POSTFOREACH over a generator, and PUSHTRAP. Loader tests should check that a program using every kind of loop still loads and produces the same output, and that each forbidden jump direction is refused with the stack left unchanged.